The echo browser gives no sign of which echos the sysop's own tosser already carries. The list and the echo info windows look the same for linked and unlinked echos. It would help to mark carried echos, so a sysop can see at a glance what is linked here before tagging requests.

This header declares the shared pieces of the info window: colours for the label, the tag, the description and the question, plus Open and AskForEList. The summary and Fidonet NA info screens write "Echo: " and then the tag, and nothing says whether the echo is carried locally. The browser context is gaining an area configuration with a LinkedHere(tag) check. I want a single helper here, MarkLinkedHere, that both info screens call right after the tag. It writes "  Linked here" and writes nothing when the echo is not carried. Keeping it next to the other colour constants is better than copying the check and text into each screen.

The mark needs its own colour. The tag is in white and the question in red, so I'll use green (2), which is readable on the grey window. The helper takes a string_view, so the header needs <string_view>. Tests should pin that the text appears only for linked tags and that nothing is written otherwise. Whether trailing blanks or case in the tag affect LinkedHere still needs a look.